The Qt tests each choose their own waiting limit: this placement test waits 3000 ms for some conditions and 2000 ms for others, and other Qt tests use 5000, 10000, 20000 or 30000 ms, or fixed sleeps. The numbers are arbitrary. A slow or loaded machine can exceed a short limit and turn a correct run into a failure, and nobody can tell which limit is right. Every wait on a condition should use one shared, generous limit, so the tests fail only when the condition never becomes true, not because a local guess was too short.

In this placement test, every ServeUntil call passes its own timeout. The two cascade-position checks, the loop over off-screen cases and the wait for the error picture to become visible each pass 3000 ms. The wait for the corner window's widget to disappear passes 2000 ms and ignores the result. None of these numbers is tied to what is being waited for. They are guesses about how long the window system takes on the machine where the test was written. The other Qt tests do the same with different numbers, so the limit for a given kind of wait depends on which file it is in.

I will drop the explicit timeout from each call and let ServeUntil use its default. I have to confirm that the one-argument form exists in the harness and that its default is at least as long as the longest limit being removed, probably something shared with the new wait helper in the test support code. The other choice is to raise each literal. That would keep scattered numbers that drift apart again, and the next slow machine would bring the same problem back. One default in one place can be tuned once.

Passing conditions return as soon as they are met, so the change does not slow them down. Only a real failure waits longer before it is reported. The streamed failure messages stay as they are: the frame geometry for the position checks, and the asked and shown points in the case loop. A timeout still says where the window ended up. The corner window's teardown still ignores the return value. It waits only so the next test starts clean, and with a longer default it is less likely to leave a widget behind.

Other Qt test files need the same treatment: the modal, combo, top-level and viewer plug-in tests. Their fixed sleeps and fixed waits should become waits on the actual condition. No new test is needed here. Each existing test should still pass unchanged, and its assertions still pin down the exact screen positions and that the error picture is visible with a non-null pixmap.